FtdiReadByte fails a whole frame whenever one driver read returns fewer bytes than the caller said were coming. The driver's time-out only bounds the wait for a byte, so a short read is normal. A read should count as timed out only when nothing arrives.

Today, when FtdiReadByte has no bytes left from the last driver read, it asks FT_Read for up to `ahead` bytes. If `received < wanted`, it sets ReadTimedOut and returns false. The header comment defends this by saying those bytes follow one another on the line. But the time-out bounds the wait for data, not for the whole count asked for. A frame whose bytes arrive split across the time-out is therefore wrongly rejected. I considered retrying inside the function until `wanted` bytes arrive, but that piles up waits. It is simpler to hand out what came. So the check becomes `received == 0`, FetchedEnd becomes the lesser of received and wanted, and the next call issues a fresh read for the rest.

The header comment needs rewording to match. In the receive tests, "frame_cut_short" ({0xC0, 0x03}) now takes one more driver read, 3 instead of 2. The read after the FEND brings one byte, and only the following empty read times out. The tests should pin that count down.